The settings screen's helper texts are hard-coded English. The editor title, interval labels, form and field validation messages, service discovery notes, the connection test result, the unsaved-changes marker, the discard and removal confirmations and the copy suffix all return fixed literals. Translators cannot localise any of them. The rest of the settings view, the panel and the check report are being made translatable at the same time, so this part would stay English inside an otherwise translated UI. Every user-facing string from these helpers should be available to Qt's translation tools. English output must not change when no translation is loaded.

Sixteen helpers in the corvane::settingstexts namespace currently build their text with QStringLiteral. That covers editorTitle, intervalLabel, formMessage, serviceNameMessage, noServicesText, requireTooltip, requiredSummary, fieldProblem, sshNote, testOutcomeText, testRunningText, unsavedMarker, discardQuestion, removedLine, copyName and fromSshConfig. QStringLiteral produces a compile-time QString that lupdate never extracts and no QTranslator can replace. So the cause is the literal form itself, and every user-facing literal in this file has to pass through the translation machinery.

The nearby code points to tr(), and SettingsView is moving to tr("Undo"), tr("Test Connection") and similar. These helpers, though, are free functions in a namespace, not members of a QObject, so tr() is not available. I could wrap them in a class with Q_DECLARE_TR_FUNCTIONS, but that means reshaping a plain function API just to get a context name. Calling QCoreApplication::translate with an explicit context is simpler. I'll use the context "SettingsTexts", matching how the panel and report text files use "PanelTexts" and "CheckReport". That keeps each file's strings grouped under one clear name in the .ts files.

For strings with placeholders, the translate call has to come before .arg(), so the translator sees "%1 min", "Connection OK: %1 answered at %2" and "Discard the unsaved changes to “%1”?" whole and can reorder the arguments. Some helpers build text by concatenation: requireTooltip puts a service name between "Require " and " to be running", and copyName, requiredSummary and sshNote add a translated prefix or suffix. I'll translate those fragments as they stand, leading and trailing spaces included, and keep the existing sentence structure. The ", " separator in requiredSummary and the space joining sshNote's lines are punctuation, not wording, so they stay literal. The SSHRunner::problemText lines that sshNote joins come from elsewhere, and whether those are translated probably needs a separate look.

Several source texts contain non-ASCII characters: the ellipsis in "Testing the connection…", the bullet in "● Unsaved changes", and the curly quotes around %1. QCoreApplication::translate takes a const char* source text, and Qt 6 reads it as UTF-8. The other files are also moving characters like the middle dot from escapes to literal form. I should confirm the project's Qt version and source encoding, so that these keys match what lupdate writes and the output stays the same when no translation is loaded.

Beyond this file, the <QCoreApplication> include is needed. The project's translation setup (the lupdate sources and the .ts list) probably has to include this file so the new context gets extracted. I also want to check whether helpText, serviceExplanation and lastErrorText, which live in the same file, hold literals of their own that should get the same treatment.

For tests, the key property is that nothing changes with no translator installed. translate returns the source text unchanged, so existing assertions on the English output, such as "%1 min" with a number, the field messages, the "Removed “name”." line and the " copy" suffix, should keep passing and pin that behaviour down. A further test could install a small QTranslator with an entry under the "SettingsTexts" context and check that, for example, unsavedMarker or the interval label picks it up, with .arg substitution still working. That confirms both the context name and the order of translate and arg.